The spreadsheet export tests run against only one database engine. That covers the titles and file name, the cell kinds, the empty list and unwritable file cases, and the main-window and master-data list exports. Other database-backed test suites are being moved so that they run against both supported engines, and the export tests need the same treatment. A regression that shows up on only one engine, such as differences in how dates, booleans or numbers come back from the fixture database, should then fail here too. Every existing test case in this file should run once per engine, with no change to what each one checks.

Right now every test in this file is a plain gtest TEST in the SpreadsheetExport suite. The MainWindowPipetteList and MasterDataListWithHiddenColumnAndDetailPart tests build a FixtureDatabase and open forms on it. Those run only on whichever engine the fixture picks by default. The pure-writer tests (TitlesAndFileName, CellsKeepTheirKind, EmptyListAndUnwritableFile) don't touch the fixture database in the visible code at all. The other report and master-data suites (DueList, CheckReport, ReportsBrowser, Balances, Methods, SqlFunctions) are getting the same conversion: a local class derived from EngineTest, TEST_P instead of TEST, and VOLUMETRA_ON_BOTH_ENGINES at the end of the file. I'll follow that pattern exactly so the suites stay consistent.

I'll declare SpreadsheetExportDb deriving from EngineTest and turn all five tests into TEST_P on it, including the ones that don't open a database. Keeping the whole file in one parameterised suite is simpler than splitting it into a plain suite and a parameterised one. SqlFunctionsDb does the same thing with its pure FormatPatterns test. The cost is that the writer-only tests run twice, which is harmless. EngineTest probably selects the engine in its setup so that FixtureDatabase picks it up; that's worth a quick check in its header before relying on it. The instantiation macro goes after the moc include, which stays because the file defines a Q_OBJECT helper in its anonymous namespace and must keep including "SpreadsheetExportTest.moc". The suite name in test filters also changes from SpreadsheetExport to the parameterised form, so any CI filter that names the old suite needs a look.

No assertions change. The point is that the existing expectations now hold on both engines. These include the timestamped file name, the cell types and column widths, the empty and unwritable outcomes, the row contents exported from the main window, and the hidden column being left out of the master-data export. If one engine returns a different type for a date or boolean column, CellsKeepTheirKind or the list tests should now catch it.